The installer keeps no record of a session. Today, checking whether the driver stack is already installed leaves no trace of what was checked or how long the check took. That check should appear in the session log, next to the commands, dependency steps and session endings that are also being logged, so a failed or slow install can be traced later.

Right now `orim_menu_check_status` calls `check_orim_install_status` with the config, `stack_version()`, the OS family and `search_wait`, then acts on the outcome with a switch that returns early for NotChecked. Nothing about the check is written anywhere. The other session-log hooks cover individual commands and dependency steps, but this status check is one user-facing step that may run several probes. It deserves its own entry with the total elapsed time, and each probe inside it is probably logged separately anyway.

I take a timestamp with `session_log_clock_ms()` just before the call. Right after it returns, I log with `session_log_orim_status(config, stack_version(), elapsed)`. The entry is written before the switch, so the NotChecked early return still produces one. That entry records the config and version, not the outcome. I need the session_events and session_log headers here. A test should confirm that one status entry appears on every path and that its duration is not negative.